The Froude regression tests have grown wordy. In the yacht fixture one value, RLV2, sits alone on its own statement line. The wild-last-station checks spread over three statements, one of which is a standalone ASSERT_EQ about floating-point arithmetic rather than a real check. The in-balance test declares a namespace alias only to spell out the same example path inside the copy loop. I want these tests shorter and easier to read, with exactly the same coverage and the same expectations. This matches the tightening going on in the neighbouring test files.

The yacht() fixture fills its tank parameters with comma-joined assignments, several to a line. RLV2 is the one exception and gets a statement to itself between CPA and TCLTOH. Nothing depends on the order of these plain member assignments. So I can move RLV2 onto the line that ends with RKCL and VOLFNZ, and the fixture is just as complete with one line fewer. The value 3.337 stays the same.

In NegativeAndWildStations the wild-station checks are split oddly. One EXPECT_FALSE mixes the just-inside values (2.09, -0.09) with the zero/zero case. Then an ASSERT_EQ checks that 2.1 / 1 - 1.0 equals 1.1. Then another EXPECT_FALSE covers the exact boundary values 2.1 and -0.1. That ASSERT_EQ only guards the premise that the boundary really is 1.1 in doubles. It says nothing about wildLastStation itself. I'll turn it into a comment next to the boundary check and regroup the calls into two EXPECT_FALSE lines. The first holds 2.1, -0.1 and 2.09. The second holds -0.09 and the zero/zero case. Every argument pair from before is still checked for false, and the EXPECT_TRUE line for 2.11, -2.2 and the 1e-9 case stays as it is.

There is one trade-off I accept knowingly. If the boundary arithmetic ever stopped being exact, the test would no longer fail at the premise. It would fail, or pass, at wildLastStation(1, 2.1) instead. The boundary expectation itself is unchanged, so a behaviour change at exactly 110 % is still caught. Only the diagnostic for it gets less precise.

In FlowTrimAndResiduaryResistanceOfATrialState, the alias fs exists only for the copy loop. Inside that loop the path CARINEX_SOURCE_DIR / "examples" / "cruiser" is rebuilt on every pass and the call wraps across two lines. I'll compute that base path once as a const local, from, before the loop. Then each copy of INPUT, OFFSETS and APPEND fits on one line using std::filesystem fully qualified, and the alias goes away. I'm not swapping to a different helper or a loop over paths. The ScratchDir setup, the recursive copy option, the "CR3\n" run and the status assertion keep their current behaviour.

No production code changes. Nothing outside this file depends on these locals, so nothing else needs editing here. The proof is that the suite still builds and every test in the file still passes. The same fixture values reach residuary() and the balance run, and the wildLastStation expectations cover the same inputs with the same outcomes. After the edit I'll scan the regrouped assertions once more so that no argument pair was dropped or flipped from false to true.